Unloading unused resources currently does nothing. The reference-gathering step always reports that every resource is in use, so functions like UnloadUnusedTextures never free anything. Textures, meshes and scripts from earlier scenes stay in memory for the whole session. The component classes now exist, so this step should report the resources that the current scene's components actually point at. Anything not referenced there should become eligible for unloading. If no scene is active, nothing should count as referenced.

Right now GatherReferences returns a References value with `everything` set to true. Holds therefore answers yes for any resource, and every "unload unused" pass keeps the whole cache. The comment says this was a placeholder until the component classes existed. They exist now, so I can walk the current scene and collect real pointers.

I'll take the scene from Engine::Instance().scenes->current. If that is null, I return an empty set, which means nothing is referenced. I'm choosing that on purpose: with no scene there are no users. The callers probably need a look to confirm they only unload at moments where this is what they want. For each system I go through its Entities() list and pull out the resource pointers on the matching components:
- SpriteRenderer: texture and mesh.
- UIImage: texture and mesh.
- UIButton: currentTexture, the default, hover and down textures, and buttonMesh.
- ParticleEmitter: particleTexture.
- ScriptComponent: every Script in its filePath list.

Null pointers may get inserted into the set. That is harmless, because no real resource compares equal to null.

I'm walking the systems' entity lists rather than some global registry of components. That matches the intent that only what the current scene's systems track should count. An entity created but not registered with a system, or one living outside the scene, won't keep its resources alive. I'll say so in the header comment. The `everything` flag then has no purpose, so I'll drop it and make Holds a plain set lookup. Any other code that set or read that flag would need updating; I should search for uses.

This needs the scene, scene stack, entity, component and system headers in this file. A test should set up a scene with a sprite, a button and a script, load an extra unreferenced texture, and run UnloadUnusedTextures. It should check that only the extra texture is freed and that all three button textures survive. A second test should confirm that with no current scene, everything counts as unused.